When a live link delivers a frame longer than the stream is willing to buffer, the whole frame is dropped and tallied as cut. Opening the same bytes as a log counts and decodes that frame, so live numbering drifts from file numbering after the first long frame. The recorder also appends blindly to whatever the path names. That can be a symlink, a FIFO that blocks, a file that is not a KISS log, or a log ending in a half-written frame. A failed write can leave a partial frame too. Live and file decoding should agree, and the recording should always stay a clean KISS log.

Today `LiveStream::Frame` collects each frame's raw bytes into `raw_`. As soon as `raw_.size() + span` would pass `kMaxFrame`, it sets `overlong_`, clears `raw_`, and at the closing FEND increments `cutFrames_` and skips the frame. A log read through the file framer treats the same frame differently: it counts it and passes on its first 512 bytes. A live session and the recording of that session therefore disagree. Every frame after an overlong one gets a different number, and the long frame's content, such as an EPS record, never reaches the decoder live.

The fix is to stop discarding. I take `min(span, kMaxFrame - raw_.size())` bytes and set `overlong_` only to stop further copying. At the closing FEND I clear `overlong_` and let the frame go through the normal path. Keeping the first `kMaxFrame` raw bytes is enough, because the decoder only looks at the first 512, and `raw_` still stays bounded. Overlong frames no longer touch `cutFrames_`. I expect the counter keeps its other meaning, frames a broken link left unfinished, but I want to confirm that. One thing I still need to check is a cut that lands inside an escape sequence and leaves a lone FESC at the end. It has to sit past the bytes the framer hands on, which depends on `kMaxFrame` being comfortably above 512 decoded bytes.

The recorder's `Open` uses `O_WRONLY | O_APPEND | O_CREAT`, so it appends onto anything at the path. I want the same guards the replacing-file code already applies. `O_NOFOLLOW` refuses a symlink, with a readable message for `ELOOP`. `O_NONBLOCK` keeps a FIFO without a reader from hanging the open; I drop the flag afterwards with `fcntl`. An `fstat` check then requires a regular file, since only a regular file can later be synced and truncated. The open mode becomes `O_RDWR` so the existing contents can be read. A non-empty file whose first byte is not FEND is refused, because appending to it would produce neither a valid log nor a faithful copy of the original file.

A log that ends in an unfinished frame, for example after a crash, would merge with the first new frame. So I scan backwards in 64 KiB blocks with `pread` for the last FEND and `ftruncate` just past it. The count of bytes removed goes into `tailCut_` so the caller can report it. The scan has to handle `EINTR` and a short read, returning `EIO` when the file turns out shorter than `fstat` said. A file with no FEND at all cannot occur here, since its first byte must already be FEND.

`Append` gets a matching guarantee. On a failed or zero-byte write, I count FENDs in the bytes already written, where every second one ends a frame, and truncate back to `size_ + whole`. That means tracking `size_` from `Open` onwards and adding to it on every successful write. If the truncate itself fails, I append that failure to `error_` and leave `written_` alone. `EINTR` still just retries.

Tests should pin the live side at frame lengths of `kMaxFrame - 1`, `kMaxFrame`, `kMaxFrame + 1` and far past it. Each case should show three data frames and no cuts, the first 512 bytes intact, and the following frame unharmed. Decoding frame by frame live should give the same `FrameCount`, hex dump lines and EPS count as decoding the file. For the recorder, tests should cover a refused symlink, folder, FIFO and non-KISS file, a trailing partial frame cut away with `tailCut_` set, and an ordinary log extended unchanged.